The renderer's header is carrying too much. It declares the page-rendering entry points, and it also declares the message-reading pieces: the per-message limits, the part type and the part reader. It declares the part store interface and its folder implementation with the numbered-name bookkeeping, plus the two file-name sanitizers. So anything that only wants to read a message's parts, or to keep parts in a folder, has to pull in the whole renderer and its map and integer headers. Reading parts and storing parts should each be usable on their own. Existing callers of the renderer should keep compiling unchanged.

Today this header declares everything around rendering a received message. That covers TRenderInput and TRenderResult, RenderMessage, and the page helpers such as FileUrl and EscapedText. It also declares TRenderLimits with its caps on boundaries, sectors and part bytes, and TMessagePart with ReadMessageParts, which reads the leaf parts along the boundaries. Beyond those sit the abstract TPartStore with Keep, KeepTemp and Why, and TFolderStore with its TNumberedNames cache kept by stem and extension. Last come SafePartName and OriginalPartName. The map and cstdint includes exist only for TNumberedNames, TFolderStore's name table and the limit fields.

These are three separate jobs sharing one file. Parsing a message into parts has nothing to do with where parts are saved, and the folder store's naming cache has nothing to do with HTML. I want the reader and the limits in their own header, which I'll call msgparts.h. The store interface, the folder store and the part-name functions go in partstore.h, since SafePartName and OriginalPartName are about naming parts, not about pages. The renderer header then includes both.

I could instead leave everything here and just add forward declarations. That would not let a parser-only user avoid the renderer, so splitting is the better fit. I am keeping the renderer's header including the two new ones on purpose. RenderMessage still takes a TRenderLimits with a default argument, so the full type must be visible here. The page-building function takes a store, and existing callers that name TFolderStore or ReadMessageParts through this header keep working without edits. The cstdint and map includes leave this file and move to the new headers where they are used.

Some care is needed in moving things. TRenderLimits must stay exactly as it is: maxBoundaries 9999, maxSectors 999999, maxPartBytes 1 shifted left by 30, along with its comment about caps never being preallocated. ReadMessageParts keeps its default limits argument, and that default may appear only in the declaration, not repeated elsewhere. Everything stays in namespace mailbox, so qualified names do not change. The new headers need their own includes of string, string_view and vector. partstore.h must not depend on the renderer, and msgparts.h must not depend on the store, or the split gains nothing. I should check whether OriginalPartName or SafePartName is used by the part reader. If it is, that reader's source includes partstore.h rather than pulling the function back.

Other work follows. The definitions now in the renderer's source probably want to move into matching source files for the two headers. That means the TFolderStore methods, ReadMessageParts and its helpers, and the two name functions. The build files then need the new sources. Any static helpers shared between the parser and the page builder need a home. Either they stay duplicated privately, or they go to one side with a declaration. I'll look at that when moving the code.

For tests, the existing renderer tests should pass untouched, which shows that compatibility holds. I would add a test that includes only msgparts.h, reads a small multipart message, and checks its parts and problems. Another would include only partstore.h and exercise TFolderStore::Keep numbering in a temporary folder: a second Keep with identical bytes returns the same path, and different bytes get the next number. That proves each header stands alone.